The raw test client registers its message callback only after its open, closed and error callbacks. The library now holds early messages until a message callback is first set, but a closed delivered before then drops them. The client could therefore miss a server's first messages before a quick close. It must receive every message sent before the close.

The RawClient constructor sets the user pointer and then registers open, closed and error before the message callback. The library now queues messages that arrive before any message callback was ever set. When a closed is delivered while none is set, it drops those messages, because messages never follow a closed. With the current order, a socket whose peer speaks and closes at once can have its closed delivered in the gap. The client would record `closed_` with `texts_` empty, and any test reading the server's first words would flake.

I could change the library to keep the messages past the closed instead. That breaks the promise that messages come before closed or not at all, and the header already tells callers to set the message callback first. So the fix is to move `rtcSetMessageCallback` ahead of the others, with a short comment explaining why, and leave the handlers themselves unchanged. The entity tests already cover both orders. Other helpers that register callbacks probably still need a look for the same ordering.